In the colontitul (header/footer) edit dialog, pressing Esc anywhere, for example while typing a row or column count, or clicking the window's close box throws away everything entered so far. That is too easy to do by accident. Esc and the close box should end the dialog only when the Cancel button has the focus. Apply, Cancel, and Enter on a focused button should keep working as they do now.

Today keyPressEvent swallows Enter unless a QPushButton has the focus. Every other key, Esc included, falls through to QDialog::keyPressEvent, and that rejects the dialog on Esc. The close box reaches QDialog's own closeEvent, which also rejects. So Esc in a count field, or on Apply, drops the user's edits, and so does the close box. I'll extend the same guard. Esc is accepted and ignored unless focusWidget() is pCancel. I'll also override closeEvent so it ignores the event unless Cancel has the focus. Tying both to Cancel, not to "any button", matches what each one means: Esc on Apply shouldn't cancel either. A cell editor in the table handles its own Enter and Esc before they reach the dialog, so discarding a cell edit with Esc keeps working. That is worth stating in the comment. The header needs the closeEvent declaration and the file needs the QCloseEvent include. The leave-the-dialog test should become a table with a flag for whether the dialog ends. Enter on Apply and Esc on Cancel end it, and so does close() with Cancel focused. Esc in a count, Esc on Apply, and close() with a count focused leave it visible with no result.